The tile walker works out how far a block reaches from the current row and from the current column using two separate helpers that are copies of one another, one for height and one for width. They differ only in which walker offset and which tile dimension they read. Any fix to one has to be repeated in the other by hand, and the two can drift apart. I want a single piece of logic that serves both axes, while the blocks the walker yields stay exactly as they are today.

Today `blockHeightAt` begins with `height - cy`. For each of the n walkers whose image has a `tileInfo`, it narrows that value with `toEdge(w[i].y0 + cy, tileInfo->height)`. `blockWidthAt` does the same with `width - cx`, `x0` and `tileInfo->width`. `ownWalkTiles` calls the height helper once per block row and the width helper once per block within that row. Apart from the names, the two bodies match, so the duplication is plain.

I'll merge them into one function that takes the position, the total size, and two pointers-to-member: one picks the walker's origin (`&Walker::y0` or `&Walker::x0`) and one picks the tile's size (`&ImpTileInfoRecord::height` or `::width`). A bool or enum for the axis would put a branch inside the loop and still name each field twice. Lambdas at the call sites would bring the duplication back. Member pointers keep the body written once and make each caller say which fields it uses. The types have to match exactly: the origin pointer is `int64_t Walker::*`, which assumes `x0` and `y0` are `int64_t`, and the tile size pointer is `int32_t ImpTileInfoRecord::*`. I still need to check those field types, and that `tileInfo` really points to an `ImpTileInfoRecord`, before the calls will compile.

The edge cases stay the same because the arithmetic does not change. Untiled images are skipped. The extent never goes past `size - c`. A shared image listed twice is counted twice, which is harmless for a minimum. A test should walk a mix of tiled and untiled images, with non-zero x and y offsets and tile widths different from tile heights, and check the exact sequence of block rectangles. That catches any swap of x and y, or of width and height, at the call sites.